The coordinator already owns settings, credentials, literature queries and the result panel. It has no part in how the app is triggered or how it starts and stops. Capturing the selected text, the global shortcut, the system Services entry, accessibility permission, onboarding, launch at login, update checks and the settings, onboarding and about windows all sit outside it. The UI cannot bind to their state through the coordinator. We want the coordinator to expose these as properties and actions backed by injectable services, so that the app has one surface and tests can substitute every system dependency.

Today AppCoordinator is a QObject that holds the query pipeline. Its Dependencies struct carries the settings, a result panel controller and a literature backend factory. Its properties cover credential status, the result panel, the toast, the shortcut status message, the accessibility warning and a pending update version. There are two gaps. Nothing on it starts a selection capture or reacts to a failed one, and it has no start or stop and no way to observe launch-at-login status or the full shortcut registration outcome. The shortcut and accessibility messages already exist as properties, but no coordinator method produces them.

Putting the trigger and lifecycle logic straight into AppCoordinator would make an already large class much larger. I'd rather keep two collaborators: SelectionTriggers for capture and dispatch, and ApplicationLifecycle for permissions, hotkey, Services, launch at login and activation. Both are forward-declared in the header and befriended so they can write the coordinator's private state and emit its signals. The coordinator keeps thin forwarding methods such as captureCitations, dispatch, start, stop, hasStarted, refreshAccessibilityStatus and completeOnboarding. Callers and QML keep one object to talk to. The helpers stay out of the public API.

Dependencies grows by one shared_ptr per system seam: a selection provider, permission manager, hotkey manager, Services provider, launch-at-login manager, activation observer and window presenter. Each can be faked in tests. Some of these can be null. A missing selection provider gets a fallback that always reports focusedElementUnavailable and says a selection is never still valid. That keeps capture paths working without a platform adapter. How ApplicationLifecycle and the window-showing methods treat a null service still needs a look. Null windows in particular should probably make showSettings and the other show methods do nothing rather than crash.

Order of construction and destruction matters. m_windows, m_updateController, m_triggers and m_lifecycle are declared last, so they are built after, and destroyed before, the state they reach into. The constructor reads the initial launch-at-login status from the lifecycle and writes m_launchAtLoginStatus directly, so no signal fires during construction. The member defaults to unavailable. I also add two Q_PROPERTYs: launchAtLoginStatus and shortcutRegistrationReport, each with a notify signal. Their notify signals follow the class rule that a signal fires on every assignment, even when the value does not change. I expose resultCache so a factory built outside can share the one InMemoryLiteratureCache. I expose updateController read-only for the UI.

A few methods are simple enough to stay in the coordinator. setCompatibilityCaptureEnabled only writes the setting, because capture reads it at each use. prepareOnboardingPrivacyStep calls applyRecommendedPrivacyDefaultsIfUnset. The header also needs new includes for the hotkey, lifecycle service, Services provider and capture interfaces. The coordinator source needs QPromise and the two new headers.

Tests should pin down several things. A coordinator built with no selection provider reports a focused-element failure through handleSelectionCaptureFailure. isCapturingSelection reflects an in-flight capture. start flips hasStarted, registers the hotkey and publishes the report with shortcutRegistrationReportChanged. stop undoes that registration. setLaunchAtLoginEnabled updates the status and emits its signal, even when the value is unchanged. Constructing and then destroying a coordinator without ever calling start should be clean.